The info display can show name, time, uptime, memory, CPU and network, but not the machine's IP addresses or the operating system's name and version. Users want both as optional lines after the CPU line, without the default display paying for reading them.

The information-source interface the display draws on offers the current time, start time, memory usage and a network monitor, and the test fake in this file implements only those. I am adding a system-text call and an address-source factory to that interface, so the fake must override both or the tests stop compiling. The fake counts each call (systemTextCalls, addressSourcesCreated) and holds a settable systemText and a FakeAddresses. That lets tests prove the probes are touched only when their lines are enabled. The address source is created lazily into ProgramState, and the system text is read once and cached. I prefer counting calls to checking output alone, because an unwanted read would not show in the text.

Tests should pin down several things. With the address and system items off, nothing is created or called. With them on, the two lines follow the CPU line, and the address source is made once and read once. The system line still shows when the display items are zero. Many IPv6 addresses wrap to the primary width, and the caption stays with the first address.